Saved games trust too much of what they read back. A damaged or hand-edited file can place buildings and vehicles far off the world, give them absurd headings or a garage seat that does not exist, and carry skier needs, skill or upgrade bonuses far outside their usual ranges. Separately, a rescue vehicle that is carrying an injured skier forgets that patient after a save and load. Loading should turn away placements it cannot trust, bring soft values back into range, and keep the patient with the vehicle, so that a reloaded park behaves like the one that was saved.

The unpack functions for skier, section, building and vehicle blocks check only the block size, that every number is finite, and that the type or status byte names something known. Anything else passes straight into the game. A finite float can still be enormous, so a building can come back thousands of units off the map, a vehicle can carry a heading with huge components, and a skier's Cold, Hunger, Happiness or Energy, or its Skill, can hold values nothing in the simulation expects. The vehicle block also has nowhere for the patient: PackVehicle writes Type at byte 0 and Position from byte 4, so bytes 1 to 3 go unused and a carried patient is lost.

I want two kinds of handling. Where a value cannot be repaired sensibly, such as where a building stands, which way a vehicle faces, or which seat it holds, I reject the block. The loader is moving toward keeping damaged skier, building and vehicle records as empty entries and noting each one it drops, so a failure here probably costs one record rather than the whole park, but that handling still needs a look. Where a value only drifted out of range, such as needs clamped to -100..100, Skill to 0..1, and UpgradeBonus to 0..kUpgradeBonusMax for both sections and buildings, I clamp it quietly, because rejecting a skier over a hunger value would throw away a good record.

For positions I write one PlausiblePosition check against the world bounds on x and z and the height limit on y and w. It is not file-local, because the section line parser has to check carrier positions the same way. Direction has its own file-local check that limits all four components. Skiers are a special case: the comment in UnpackSkier records that the loader lets go of a skier outside the grid, so I do not test its x and z here and only reject a height beyond kHeightLimit in y or w. This matches the writer, which is starting to put an injured skier on the ground height before saving.

For the patient I use the three spare bytes as a little-endian 24-bit number that holds the index plus one, so zero means no patient. A Patient below zero or above kMaxSavedPatient is written as zero, and on reading I subtract one, so an empty slot comes back as -1. I need to confirm kMaxSavedPatient plus one fits in 24 bits. Files saved before now probably hold zeros there, which read back as no patient, so they keep loading. The writer has to fill Patient from PatientIndex when a patient is present and -1 otherwise.

The slot check rejects a Slot below zero or above kVehicleSlotMax, which keeps a vehicle from claiming an impossible seat. The starter park test that checks each service building holds one vehicle per seat, both when built and as shipped, relies on the slot surviving a round trip.

Tests should pin down that the patient survives a round trip at -1, 0 and kMaxSavedPatient, and that an index above that comes back as -1. They should show that a building or vehicle just outside the world bounds, or with an oversized heading, fails with its message, as does a vehicle slot of -1. A skier with a huge height should fail, while one with out-of-range needs and skill should load with the values clamped. An UpgradeBonus above the maximum should come back at kUpgradeBonusMax.